The editor computes a parameter's plain value (the normalised value mapped back through its range, so a choice gives its index as a float) in several places. The same one-line helper is written out again in the EQ backdrop, in the scope panel, and in the EQ parameter header. These copies could drift apart, and anyone adding a new analysis view is tempted to write yet another one. I want a single shared definition that every editor component uses. The readings of scope mode, oscilloscope window and manual level must stay exactly as they are.

Right now the EQ backdrop has its own `plainValue` in an anonymous namespace, which calls `p.convertFrom0to1 (p.getValue())`. The scope panel has an identical private copy. The EQ parameter header declares an inline `plainValueOf` with the same body, documented as "a choice's index as a float". The backdrop uses its copy to read `scopeDisplayModeParam`, which is then rounded and clamped to 0–3. It also reads `oscilloscopeWindowMsParam`, in `syncWindow` and in `draw`, and `oscilloscopeManualInvPeakParam` in `followManualLevel`. The scope panel reads its window and manual-level parameters the same way.

I'll move `plainValueOf` into its own small editor header, `editor/ParameterValue.h`, and have each file include it. Then I'll delete the local copies. I'm keeping the name `plainValueOf` rather than `plainValue` because EQ code already calls it by that name, so only the analysis files need renaming. I'd rather not have the backdrop and scope panel include the EQ parameter header just for this helper. It would pull in EQ filter and parameter-ID dependencies they don't need. The EQ header itself will include the new header, so its existing callers keep compiling unchanged.

This is a pure refactor. The body stays `convertFrom0to1 (getValue())`, so the null-parameter fallbacks are unaffected: `off` for the mode, 10 ms for the window and 1.0 for the level. In the backdrop, the anonymous namespace now holds only `CurveSpan`, which is fine. I'll still search the project for any other private `plainValue` copies and for callers relying on the EQ header. A quick test could check that `plainValueOf` returns the choice index for a choice parameter and the unmapped value for a ranged float.